The command-line tool's show and set commands do their own tag handling instead of going through the same path as the editor window. Today the CLI reads raw fields from the tag file, converts them from Latin-1 itself, checks field lengths itself, and maps genre rows and numbers itself. As the tag file moves to a different text form and changes how it reads and saves tags, the CLI can drift from the window, for example by double-converting text or applying a stale rule. Show and set should print, validate, refuse and save exactly as the editor form does.

Right now `CTagCli` owns a `CTagFile` in `m_tag`. `Show` calls `ReadFields()` and passes every text through `Latin1Text::ToUtf8` before printing. It takes the genre from `ReadGenreNumber()`. `Set` edits those raw fields with the arguments, runs `FieldLimits::FirstTooLong` and builds the "label: too long" message itself. It then turns the genre number into a row with `GenreTable::RowForNumber`, back into a number with `NumberForRow`, and calls `m_tag.Save`. All of this repeats what the editor form does between the tag file and the user.

That repetition is now a problem because the tag file's behaviour is changing under it. The save tests now feed UTF-8 strings such as "Caf\u00E9" and expect them to reach the file as ISO-8859-1. So the fields are probably held as UTF-8 now, and the CLI's own `ToUtf8` would mangle them. ID3v1-only files now load their values into the frames, and the artist rule changes. Each such change would have to be mirrored by hand in the CLI.

So I'll have the CLI hold the same session object the window uses, as `m_session`. `Held()` gives the form values, with `texts` already displayable and a `genreRow`. `GenreNumber()` gives the genre for display, and `Save(form)` does validation and writing. `Set` copies the held form, applies `arguments.Edit` to its texts, uses the argument's genre row or else the held row, and saves. A failed save reports `result.reason` as before. I could keep the `FieldLimits` check in the CLI, but then the limit and message would live in two places. I still need to check that the session's `Save` refuses too-long fields with the same label and message the CLI used to print. `Load` keeps its shape and reports `ReadError()` from the session. `Show` still prints all values first and then fails with the protection text when there is one, so empty values from an unreadable tag are not taken for the file's own.

Tests should pin down a few cases. Show must print non-ASCII text exactly once-encoded. Set with an over-long field must fail with the same message and leave the file untouched. Set with no genre argument must keep the file's genre. A protected file must still print its values and then fail. The `FieldLimits.h` and `Latin1Text.h` includes are no longer needed in this file.